A macro keeps running after one of its file operations fails. This covers loading an image, ROIs, a report or options, and saving a report, selection, image or map. Afterwards it analyses the wrong image or ROIs, or it finishes as if it had succeeded when the result was never written. When a file operation fails, the macro should stop at that command, and the user should be told which command, file and line failed.

Every file operation in this host class, and in the MacroHost interface it overrides, returns void. loadImage discards the result of OpenFileByExtension, and loadRoi discards the result of LoadRoiFile. saveReport quietly returns when there is no document or when SaveReportPar does not return Ok, and loadReport quietly returns on a bad ParFileStatus or when addLoadedReport fails. The execution pass therefore cannot tell success from failure and simply carries on. The interface is being changed so that these operations return a [[nodiscard]] bool. The overrides here have to change their signatures to match, and each implementation has to report its real outcome. OpenFileByExtension counts as success when it returns nonzero, and LoadRoiFile when it returns zero.

I am choosing to return a bool rather than raise errors inside the host. The operation already explains the cause itself, for example through platform::showError with ParFileMessage or the not-enough-memory text. The pass can then add the command name, the file and the line. Other operations, such as reloadImage and closeMap, keep returning void. A test should check that a fake host returning false stops MacroExecute at that command and that the following lines never run.